The "extras" image seed doesn't put its trailing extras block where it belongs. It only drops the last byte of the plain image, so it works only when the picture data ends exactly one byte before the buffer's end. The block should start right after the picture data that the header declares, so the seed reliably reaches the extras handling.

Today imageSeeds copies the plain image into extras, writes the macro marker at image::MacroMarker, then calls pop_back() and appends the extras bytes. That assumes the plain buffer is exactly one byte longer than the picture data. Nothing ties that byte to the real layout. If plain has more trailing bytes, or the declared length differs, the appended block lands at the wrong offset.

I'd rather take the length from the header itself. I read the first three bytes of extras as a little-endian 24-bit size and resize the buffer to that size before appending. This ties the seed to the format instead of to how plain happens to be built. One edge case: if the declared size is larger than the buffer, resize pads with zeros instead of failing. It is worth checking that plain's header is consistent. A test should decode the extras seed and confirm that it parses cleanly and that the extras following the pictures are actually consumed.